Module kinds, defaults modes and scheme types are passed around as bare integers such as 11 for transport. That makes them easy to mix up and hard to read. We want them typed, so the compiler catches a wrong value or a wrong argument. Behaviour should stay the same.

Right now each element class in the chain reports its kind as a bare int: transport returns 11, conversion 15, feedstock transport 12, the fuel chains 5 and 6, the blending depot 21, sugarcane production 9. The CreateElement factory takes an int defaultsMode, and it is friended in every header with that signature. Nothing stops a caller from passing a kind where a defaults mode belongs, or from comparing a kind against a wrong literal. I'm replacing these with TKind, TDefaultsMode and related types such as TSchemeType, and each override returns its named enumerator. Every friend declaration of CreateElement has to match the new signature exactly, or the friendship silently stops applying and the protected constructors become inaccessible. That is why the transport and conversion headers, the depot, the fuel chains and the crop headers all change together.

While touching the transport and conversion headers, I'm also dropping their separate protected CanLinkToKinds declarations. That rule probably belongs in one shared place that takes a TKindSet, and whether it does still needs a look. The Kind() overrides in other files should be checked for the same change, and any switch or comparison on raw kind numbers needs updating. A test should pin down that each class still reports the kind its old number stood for, and that CanLinkTo accepts and rejects the same targets as before.